A low-passed channel, such as a woofer or subwoofer, cannot have its arrival time measured reliably, because the onset only shows where the channel still sounds. Full-range channels that roll off are also timed a sample or two late. The arrival should be timed from the direct sound, over the top of the band that stands clear of the noise, so that delays come out accurate.

Today TimeSegment gives the arrival over the whole passband, and AnalyseTake refuses any take but a level probe whose median SNR is under kNeededSnrDb. For a channel whose highs roll off, this times it late. I want AnalyseTake to support a direct-sound mode, and to re-time the arrival with FindDirectArrival over a band picked from the response. That band runs from the highest point that clears the noise down by a fixed ratio. I also want a timing-only mode that skips the passband SNR refusal, because a timing take with the low-pass off only needs its top band.

TakeAnalysisOptions therefore needs two flags, and the runner sets them. ChannelMeasurement needs timedLoHz and timedHiHz so the band actually used is reported, and these stay 0 when the direct sound is not timed. Edge cases: the band can be too narrow (top below twice bottom), and the arrival search can run into the IR's tail. In a non-timing direct take, the response should be recomputed from the new arrival so the written phase stays consistent with it. Tests should check that the saloon's mid now lands within the tighter tolerance.